The test sources are not laid out the way the project's formatter now wants them, so running the formatter over the tree rewrites many test files. Continuation lines are aligned to opening parentheses instead of a plain indent, trailing comments are padded into columns, and short functions are split or joined inconsistently. Every unrelated edit then picks up whitespace noise, and any format check fails. I want the test files brought into line with the current formatter settings, with no change to what any test does or to the data it checks.

Today the quit-request tests use an older layout. The kResultsShown list spreads six literals over three lines aligned under the opening brace. The second argument to QCOMPARE in outcomes() sits under the first argument. The exam-type list in onePartExamTypes_data() continues under the opening brace of the initializer, and the comment after App.ktQuitRequest(0) is padded out to line up with the comment on the line above. None of this is wrong, but the formatter no longer produces it. Its output indents continuations by a fixed amount, does not align trailing comments, and in streamed test rows it puts a break after each plain string literal that is followed by another plain string literal.

The cause is a change in formatting style, not in behaviour, so the fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again at the next run. I also do not want to protect the old alignment with format-off markers. That would keep these files as exceptions, and the point is to make the whole test tree converge. Some of the new output, such as the data rows in resultsAddressIsEncoded_data() broken between adjacent literals, reads worse than before. But consistency with the tool matters more than local taste, and the rows stay easy to follow.

The same pass touches the other test files. An '=' that starts a continued initializer moves to the front of the next line. Headers from Qt and from the standard library get a blank line between them as separate include blocks. A one-line function that now runs past the column limit, such as frame() in the ANOVA tests, becomes a braced body on its own lines. A three-line function short enough to fit, such as opening() in the project-value tests, collapses onto one line. Long data rows there are also re-broken so each operand chain starts on its own continuation line.

The edge case that needs real care is string literals that the formatter splits. kTwoFactor becomes two adjacent literals inside one QStringLiteral, and the text must match byte for byte. The space after "involving" has to stay at the end of the first piece, or the expected question text changes and the ANOVA answers test fails for a spurious reason. The same applies to the investment question text in the project-value tests. I will also check that no data row loses or gains a column when the stream chains are rebroken. In resultsAddressIsEncoded_data() each row must still supply a candidate, an exam, a code and the full address, in that order. In the non-ASCII row the fromUtf8 call must keep its literal unchanged.

Nothing else in the build should need to change, since no identifiers, signatures or includes are added or removed, only spacing around them. The formatter configuration itself probably lives elsewhere in the project and should be checked to confirm that these are the settings in force, so that a later run leaves the files alone.

For verification, the existing tests are the proof. The quit-request outcomes, the encoded results addresses, the ignored second request and the one-part exam types must all pass exactly as before. Running the formatter again over these files should then report no changes. That idempotence is the real acceptance check for this work.